A daemon-mode start returns from the caller's process straight away, so a launcher cannot tell whether the daemon actually came up. The start should also refuse when the folder lock cannot be taken. Whether a daemon already runs is judged by a process's command line, which any process could copy.

Today do_daemon forks twice and the first parent leaves at once. It returns 1 only when another daemon already runs. The pid file is judged by real_qo_am, which matches a pid's command line, and any process can carry that name. The folder lock already says whether a daemon of that folder runs: while it is free, none does. So I drop real_qo_am from this header. check_pidfile takes the lock's verdict instead, and any remaining callers of real_qo_am still need a look. The header comment also changes so that a refused lock counts as a refused start, just like a running daemon.

For readiness, the caller's own process waits for a word from the worker. That is probably a socket pair it polls. I declare tarn_report_ready, and tarn_main calls it once the signal thread is up. It does nothing in the foreground, and after restarts it only tells a caller that still waits. The wait is bounded by tarn_ready_wait_sec, 120 seconds. The caller exits 0 when the word comes and 1 when the start ended without it. It exits 2 on timeout, since the daemon may still come up. Tests should pin each exit code. They should also check that a pid file naming some live process with a matching name does not block a start while the lock is free.